The line-scan parameter tests have their own checks for the region of interest: which height and y offset sets are accepted, what they write to the split's image height, and the maxima each side publishes for the other. The other applets now describe the same kind of behaviour in their profiles and run it through shared region suites. That leaves the line-scan checks as a second, bespoke copy that can drift. The line-scan region behaviour should be checked by the same shared suites as the other applets, with identical expectations. This file should keep only the checks that exist nowhere else.

Right now the line-scan parameter test file carries two region tests of its own. The first, HeightAndYOffsetWriteTheSplitsImageHeightWithinTheirBounds, uses a local RegionCase table. For every profile in lineScanProfiles it starts a fresh applet, applies the "before" sets on port 1, clears the log, does one height or y offset set, and compares the status and hardwareCalls() with the expected Buffer_YLength or Buffer_YOffset line and Split_ImageHeight line. The second, EachSidePublishesTheOthersMaximumOnItsOwnPort, walks a fixed sequence on port 2. After each set it reads uintRange.max from the published nodes: the y offset maximum of 65534 at the start, 64509 after height 1024, 65435 after y offset 100, and so on. It also checks that port 3 keeps 65534 and 65535.

The need comes from the shared profile structure. It now has SetSequence, SetStep and PortLimit, plus a regionSequences field on AppletProfile. The Ostrel profile already expresses its region rules that way. The line-scan profile builder, makeLineScan, gets the same treatment, so the generic suites will run these cases. Keeping both copies would mean two places to update whenever a bound changes. So I move the data into the profile and drop the local tests.

The mapping is close to one-to-one, and I keep the numbers exactly. Each RegionCase becomes a SetSequence on port 1: the same "before" pairs, one SetStep carrying the id's name, id, value and status, and the same write lines. The profile builds those lines with a small helper, so they read as "set Device1_Process1_Buffer_YLength := 65535 (DMA 1)" as before. I have to make sure process(1, …) really expands to the Device1_Process1_ prefix.

The publishing test becomes one sequence on port 2 with checkWrites set to false. Its starting bound goes into limitsBefore: a y offset maximum of 65534 on port 2. Each step's expected maxima go into limitsAfter. The refused height 65436 step also lists port 3's y offset and height maxima, so the "other ports keep theirs" claim survives.

One difference I need to account for: the SetSequence comment says the object is started without the defaults. The old test used start(profile), which may or may not have applied defaults. Cases such as "height 1024, y offset 64509" assume a starting height of 1024 without setting it. That only holds if the generic runner's fresh object starts with height 1024, so this still needs a check. The ids W, H, X, Y in the profile are local placeholders (100, 200, 300, 400). I should confirm they match how the suites use ids, probably against the real FG_* values, when they resolve names.

This file itself then loses the RegionCase struct and both tests, and its header comment changes. It should say that the generic suites now cover the refusals and the region. What remains here is out-of-range values, each applet's own formats, a failed split write, the digital lines, and the camera simulator's lines. The failed-split test that follows stays, since it is line-scan specific. After the move I will run the generic region suite for each line-scan profile. Every case should pass with the same statuses, writes and bounds, which shows nothing was lost. I will also check that includes needed only by the removed code, such as vector and utility, are not left dangling.